When the run's sound file cannot be written to the requested path, the result comes back with no path and no note. The user cannot tell a write failure from a run with nothing to report. Each branch that tries to write a file should say plainly that it could not write to that path.

RunSound::Write has several branches that each try to write a WAV. These cover the software DirectSound mix, the captured sound placed at its passes, and the capture as it was recorded. On success each branch sets file.Path, a Note describing the file, and a Bursts count. On failure most of them do nothing, so the returned RunSoundFile is empty. The only failures that get a note now are in the last capture case, where nothing was recorded or the as-captured write failed; both report "nothing was recorded at" plus capture_. A caller probably shows Note to the user, so a silent empty result hides the reason.

I'll add an else to each write attempt that sets the note to "cannot write " plus the path. The last case needs care. The existing condition joins captured_.Channels with WriteCaptureWav in one test, so its else also catches the empty capture. I'll add a separate branch for when Channels is set but the write failed, and keep the "nothing was recorded" note for when Channels is zero. A test should point each mode at a path it cannot write to and check that Path stays empty and the note names the path. It should also check that an empty capture still gets the "nothing was recorded" note.